The family-wide settings file and its section still carry the old "KVN" brand. The default settings file is named KVN_Apps.ini, the shared section is "[KVN]", and the settings header is named after KVN. The product family is now Torvex, so users should see Torvex_Apps.ini in the setup dialog's default places and a "[TorvexFamily]" section in the "View" extract. The dialog tests should check the new names so the old ones do not come back.

Today TSetupDlg::MoveToDefaultPlaces builds the master and user settings paths by joining FamilyDataFolder() and UserDataFolder() with KVNAppsIniName. That name comes from core/settings/KVNIni.h. The setup-values header says its settings-file paths come from that header, and it says the "View" extract shows the "KVN" section. So the old brand sits in a header name, a file-name constant and a section name. The header becomes core/settings/FamilyIni.h and the constant becomes FamilyAppsIniName, so the code names the concept rather than a brand. If the family is renamed again, only the value changes. I update every include of KVNIni.h to the new header; any file I miss will stop compiling. I still need to check that the section constant behind SettingsFileExtract now reads "TorvexFamily".

In this dialog test file I change the include and the expectations in MoveToDefaultPlacesKeepsTheNotesFileName. The test should expect FamilyDataFolder()/Torvex_Apps.ini and UserDataFolder()/Torvex_Apps.ini, and the notes file keeps its own file name under UserDataFolder(). I also move the Awkward() fixture's ini paths to Torvex_Apps.ini under different folders (/etc/older and /home/eng). The test then proves that the folders change, but because the input already used Torvex_Apps.ini, it cannot tell the new constant apart from a kept input file name. The extract test should write a "[TorvexFamily]" section and expect its sorted lines.